The defaults test for a file that cannot be written re-checks every failure of the shared file writer: failing create, write and rename in turn, counting the folder's entries, and refusing a string with a NUL character. That duplicates what the settings store's own tests are meant to cover, so one writer change breaks several suites. The defaults test should cover only what defaults add: a failed save leaves the file and its neighbours alone, a folder that cannot be made is reported, and the unsaved change is still saved once the fault is fixed.

Today this test loops over three failures (create with EACCES, write with ENOSPC, rename with EIO). For each it checks that synchronize returns false, that the file bytes match what was there before, that the folder holds exactly one entry, and that exactly one log line mentions kPath. It then stores "a\0b" to check the U+0000 refusal, clears that key with std::nullopt, deletes the folder, fails makeDirectory, and finally expects a later synchronize to write {"currentApp": "Mail"}. Most of this tests the shared writer, not the defaults. I should still confirm that the settings store's suite really fails each writer step and rejects NUL text before I drop these checks here.

I want one writer failure to show that defaults pass a false result and a path-naming log line through, and then the parts that belong to defaults. Rename is the natural choice because it fails last, after the temporary file exists. The folder-count check goes, since temp-file cleanup belongs to the writer. The NUL case goes too. Once currentAppIdentifier is never set, the nullopt reset has nothing to undo. The folder steps stay as they are: remove the folder, fail makeDirectory with EACCES, expect false, no folder and a "Permission denied" line, then clear the fault and expect the saved dictionary.

There is one edge case. The loop used to call clearLogMessages before each attempt. Now the first synchronize runs without it, and I expect exactly one log line. That holds only if the fixture starts each test with an empty log and setObjectForKey logs nothing. I believe the fixture does this, but I should check rather than assume. The call before the makeDirectory attempt stays, because the rename failure has already logged a line by then.

Without the loop, std::pair and std::distance are no longer used, so <utility> and <iterator> can go. <filesystem> stays for remove_all and exists. The name should say what the test now proves, that the change waits for the next try, and a short comment should point to where the writer's own failures are covered. What must stay is this: after any failed save the file is unchanged, and the pending change survives repeated failures and is written once the fault is cleared.